The round-trip benchmark for CargaIntegracao2 parses the generated SOAP envelope by calling libxml2 directly, with its own parse flags and a manual free of the document. That differs from how the SOAP layer parses messages in production, so the benchmark may measure a different path. The benchmark should parse through the project's own SOAP XML parsing path, with scoped ownership of the parsed document, so its timings reflect real behaviour.

Right now BM_CargaIntegracao2RoundTrip builds the request envelope, calls xmlReadMemory with XML_PARSE_NONET, walks from the root element down to the parameter node, deserializes into a CargaIntegracao2, and then calls xmlFreeDoc. The parse there is hand-rolled, so whatever options or setup the SOAP layer's real parser applies are bypassed. Also, if readElement throws, xmlFreeDoc is never reached and the document leaks. I want to route parsing through soap::XmlParser from platform/soap/xml_parser.h, calling parse(envelope, {}) to get a soap::XmlDocPtr, and use doc.get() for xmlDocGetRootElement. The smart pointer frees the document at the end of each iteration and on exceptions, so the explicit free goes away, along with the direct libxml/parser.h include.

I construct the parser once, outside the timed loop, so its setup cost is not counted per iteration. The node walk through body->children->children stays the same and still assumes the envelope layout, which needs no change. I should check what the empty second argument to parse means, probably default options, and whether the parser throws or returns null on bad input. The existing NumeroCarga.assigned() check still guards data loss. A benchmark run should still pass that check across all sizes in state.range(0).